The main window's caption tests cover long channel names only up to a few dozen characters: long Thai words, long Chinese strings, emoji runs. In practice users sometimes paste a whole sentence or paragraph into a channel name by mistake, giving a name several hundred characters long, often mixing scripts. The volume-limit row captions and the master-strip captions need to keep behaving with such names: captions stay whole and inside their rows in Chinese, Thai and Vietnamese UIs. The tests should cover this case, with pasted names sitting beside short names and beside each other.

The two look tests, MainWindowLook.VolumeLimitCaptionsStayInTheirRowsWithLongChannelNames and MainWindowLook.MasterStripCaptionsAreWholeWithLongChannelNames, each loop over a table of SChannelNames cases. Each case pairs a UI language with four channel names. The existing names stress width with script mixes and emoji sequences: flags, skin-tone modifiers, ZWJ families, variation selectors. They are all of roughly caption scale. None is far past any caption width, so nothing checks what happens when a name is hopelessly too long. That is where eliding or truncating code is most likely to misbehave: cutting inside a grapheme cluster, growing a row's height, or pushing text past its neighbour.

I want two realistic "pasted by mistake" names, shared by both tests, so I'll define them once near the top of the file beside SChannelNames and LineHeight as constexpr char arrays. The first mixes Chinese, Thai with its combining vowels and tone marks, Vietnamese with diacritics, plain Latin, and emoji including a ZWJ sequence with a skin tone. It is repeated four times to reach a few hundred characters. That covers both the font-fallback line-height question LineHeight cares about and cluster boundaries at wherever the cut lands. The second is Vietnamese only, three repeats with commas and spaces. It is a single-script case where the cut is likely to fall near precomposed or combining diacritics and word breaks. I'd rather build them by repeating a phrase than by writing random text, because then the content is readable and the length is obvious.

Rather than a separate test, I add rows to the existing tables. The assertions are already the right ones: rows stay in place, relative to CAPTIONS and FIRST_ROW_TOP in the volume-limit test, and captions are whole in the master strip. New cases just feed them harder input. For the volume-limit table I use Chinese, Thai and Vietnamese UIs. I place pasted names next to short native ones like "主唱" and "回声", and in the Thai row put PASTED_MIXED twice in adjacent slots, so two overflowing captions sit side by side. For the master strip I do the same across Thai, Vietnamese and Chinese. One row has PASTED_MIXED in both of the first two slots and another has a bare "🎤" beside a pasted name, so a very long caption and a one-glyph caption are checked together.

Edge cases I care about: the ZWJ emoji falls at the end of each repetition. Depending on where eliding lands it may or may not be cut, and it should never be split. The 🎤 glyph sits right before the space, so clusters at segment boundaries are exercised too. Varying which slot gets the long name matters, because the caption IDs map to different rows and positions.

If production code truncates by bytes or QChar count rather than by grapheme or pixel width, these cases should fail. Whatever caption-eliding code exists probably needs a look for that. The tests themselves should pin down that captions stay within their rows and stay whole regardless of name length.